The card fade is slow on full-size card surfaces. Each fade tick blends the whole shown picture a step towards the new one, and a fade can take up to 255 ticks. Today every pixel is handled one at a time, with a table lookup per colour channel. On large cards this makes the animation costly.

The fade should run noticeably faster on common x86 builds and give exactly the same pixels and the same "something changed" answer as now, for every fade level and every image width. Builds without the vector instructions must keep working.

Today `CardView::blendImages` clamps the level, builds a 256-entry `step` table holding (d·alpha + 254)/255, and walks every pixel. For each pixel it forces the fourth byte of both source and destination to 0xFF and compares them. If they match, the pixel is left alone, so its own fourth byte survives. Otherwise each of red, green and blue moves towards the source by `step[distance]`, the pixel is rewritten through `qRgb` (which makes it opaque), and `changed` is set. Branches, three lookups and repacking per pixel are what make this slow. A fade repeats it on the whole surface many times.

I want four pixels per iteration with SSE2. The table lookup is the obstacle: SSE2 has no gather and no byte shuffle. Relying on the compiler's auto-vectorisation would hit the same wall. So I compute the step arithmetically instead. I widen the distances to 16-bit lanes, multiply by alpha and add 254. Then I divide by 255 as (t + 1 + (t >> 8)) >> 8, which is exact for every t up to 255·255 + 254. No intermediate sum leaves 16 bits, so `_mm_mullo_epi16` and plain 16-bit adds are enough.

I get the distances with saturating subtraction both ways. `up` is source minus destination, `down` the reverse, and for each byte one of them is zero. After packing the steps back to bytes, the new value is dv + stepUp − stepDown. A step never exceeds its distance, so the saturating add and subtract never clip. In the fourth byte both inputs are 0xFF, so both distances are zero and the result stays 0xFF. That makes every moved pixel opaque, as `qRgb` does now. Pixels that already match are selected from the original destination word through the 32-bit compare mask, so their fourth byte is kept. A block where all four match is skipped without a store. The change flag accumulates the non-matching lanes, and one movemask at the end of the row reads it. The rows are not guaranteed to be 16-byte aligned, so all loads and stores are unaligned.

To share code, I move the existing per-pixel loop into a scalar helper that works on a column range. The SSE2 path uses it for the 0–3 leftover pixels at the end of each row. Builds without `__SSE2__` use it for the whole row, so their behaviour is unchanged. I have to watch the order of the `||` expressions. The helper call must come first, as in `blendRowScalar(...) || changed`, because putting the flag first would short-circuit and skip blending once anything had changed. The table is still built, because the scalar code needs it.

The edge cases to cover:
- Widths below four.
- Widths that are not a multiple of four.
- Level 1, where any nonzero distance moves by exactly one.
- Level 255, where the step equals the distance.
- Channels at 0 and 255.
- Distances of 1.
- Blocks that mix matching and non-matching pixels.
- Rows that match fully but carry a fourth byte other than 0xFF, which must come through untouched.

The test should check the rule written out independently, per pixel and per channel: move ceil(distance·level/255) towards the source, keep matching pixels byte for byte, make moved pixels opaque. It should compare every pixel and the returned flag. It should run over a grid of levels (1, 2, 90, 127, 128, 254, 255) and widths (1, 3, 4, 5, 8, 19). The rows should cover every pixel differing, none differing with a stray fourth byte, distance-1 changes and random mixes, generated from a seeded generator so failures reproduce.